When the configuration gives a LiDAR a host push port, for example 127.0.0.1:56201, the LiDAR sends its state messages there. The SDK does not decode them on that port. It decodes push messages only on the fixed port for the device type, so the push-info callback never sees that LiDAR's state.

A second case also needs to work. A service restarts next to a LiDAR that never stopped streaming, and it registers or replaces its callbacks while data is already arriving. Doing so must not race with delivery.

Both cases need lifecycle tests that pin them down.

Right now a push message is decoded only when it arrives on the fixed push port of its device type. The configuration record can name another host push port, and the LiDAR then sends its state messages there. Those messages reach a socket but are not decoded. The handler should probably decide per message: decode it if it came in on the type's fixed port or on the host push port from that LiDAR's record. That is what the planned `IsPushPort(handle, local_port)` check is for. I keep the fixed port as well instead of replacing it, because records without a host push port must go on working.

The first test sets `master_sdk` on a one-LiDAR config, initialises the SDK, and registers a push-info callback on `GeneralCommandHandler`. It then starts the simulator with a push period of 0.2. The callback counts only messages whose info contains the simulated serial "SIM000000002", so stray traffic cannot satisfy it. It waits up to 5000 ms for at least two decoded messages. Requiring two shows that decoding keeps working, not just that one message slipped through. The counter is a static atomic because the callback is a captureless function pointer and runs on another thread.

The second test covers the restart case. The simulator starts already preconfigured for 127.0.0.1, and the test sleeps 300 ms so data is flowing before `LidarSdkInit`. It then alternates `SetLidarPointCloudCallback(nullptr, nullptr)` and `recorder.Attach()` 300 times, with a 500 µs pause each round. This test mainly matters under ThreadSanitizer. Callback storage probably has to be made safe against concurrent reads from the data thread, and I still need to check how it is held. At the end it expects points to reach the recorder within 2000 ms, which shows that delivery survives all the re-registration.

Some related work goes with this. Health counting moves behind the filter that drops the host's own broadcast, so an echo is no longer counted as a LiDAR datagram. There is also a separate broadcast receiver on the detection port when the detection socket is bound to a host address.